The list box emulation gets two edge cases of the real control wrong. First, LB_GETITEMHEIGHT on an empty LBS_OWNERDRAWVARIABLE list should return the starting height of its items at any index. Once the list has items, an index with no item should return LB_ERR. Second, LB_SETCOUNT on a virtual list with a negative count should be refused with LB_ERRSPACE and leave the count unchanged. Programs that probe these paths depend on the real answers.

For LB_GETITEMHEIGHT on a variable-height owner-draw list there are two cases. If the list is empty, it answers a default height, which should be positive and the same for any index, such as 0 or 3. If it has items, only a real index has a height. I can't be sure from the tests what the code returns for these cases today. Probably it treats every index the same way and doesn't distinguish an empty list. I need to read the LB_GETITEMHEIGHT handler to see. In the fix, the empty-list branch has to come before the index check. The height returned there should be the one new items start with, not a hard-coded number. In the test, after one item is added with a measured height of 20, index 0 gives 20 and index 3 gives LB_ERR.

For LB_SETCOUNT, the wParam arrives unsigned. A value like static_cast<WPARAM>(-1) is negative when read as a signed count. The real control reports that as LB_ERRSPACE rather than clamping it or trying to allocate. It must be rejected before anything changes, so the existing count of 10 survives. I'll pin both cases down in the existing tests, MeasureItemCarriesWhatTheCallerGave and AVirtualListTakesItsCount. The virtual list test checks LB_GETCOUNT right after the failed call.